The share map and user listing commands build their whole reply as a JSON tree before answering. On large servers with many libraries and shares or many users, this is slow and costly in memory. Big replies should be written straight out as JSON text, with the output unchanged.

Right now build_share_map puts together a Json object for every row and every failure, pushes them into arrays and assembles the outer object. The reply path then probably serializes that tree again. cmd_list_users and cmd_search_users build their results the same way through users_from_raw. For big maps most of the work is allocating and copying tree nodes that exist only to be turned into text. I'll add write_share_map, which streams the same fields in the same order into a JsonWriter with a size hint. It also emits the share target inline (a user gets an email, a group gets a numeric id), so it no longer goes through to_json. I'll add collect_share_map_text as the text-returning counterpart. The value-returning build_share_map and collect_share_map stay declared so existing callers and tests keep working, and they still need bodies.

A text result reaches CommandOutcome through new constructors and goes out through ReplyHandle::resolve_text. Any target that only accepts values parses the text back, and get() settles the text lazily, so older consumers see the same Json. The failure "error" field is still built as a Json value and embedded with out.json. A missing group name has to come out as null through optional_string. Tests should check that the text form parses to exactly what the value form produces, including key order, the user/group target shapes, null groupName, empty rows and failures, and the truncated flag.